The demo archive that the tests build holds no real model of the game. Its resource lists cover maps, tile pages, messages and stats, but there is no .pie model together with the texture page it names. Model reading can therefore only be tested on made-up data. I want a resource list in the demo archive that carries one of the game's own models and its texture page. It should come from the game's own data, with the licence and source noted. The types catalogue should also list the types the demo uses, so that naming and extension lookup behave as they do with real game data.

Today the test support file builds the demo archive in demoArchive() from resource lists written by a writer. The lists are basic.wrf, $A11CE36.wrf, an empty $A11CE37 and stats.wrf. Their content is synthetic (pcxTexture and the like) or comes from the map data that make-demo-map.py writes. Nothing in it exercises a model that points at a texture page. demoTypesTxt() lists only IMD, WAV, TEXPAGE and JAVASCRIPT. TERTILES and SBODY show up in demoFilesTxt() but have no type line, so lookups from type to extension for them have nothing to match.

I plan to add a fifth list, 0x0A11CE38, holding scavTruck.pie as IMD and page-2-crane.png as TEXPAGE. The texture page goes under the name the model gives, so it can be found through the hash of that name. I won't write a fake .pie inline. I'll copy the real files, unchanged, into a directory whose path comes from a TALLOWMERE_DEMO_DATA_DIR define. That directory holds GPL-2+ data from Debian's warzone2100-data, and its README names the source. The build still has to supply that define, which needs a look. A small helper reads each file in binary. It throws a runtime_error when the file can't be opened or is empty, so a missing data file fails loudly instead of quietly yielding an empty entry. This list is not in the catalogue. scavTruck.pie does get a Files.txt line under components\bodies, so the model is named by the catalogue while the list itself keeps its hash name, $A11CE38.

The types table gains TERTILES with an empty extension and SBODY with json.

Tests elsewhere count entries, and those counts change. The header test now expects the wrf list to include "$A11CE38 (2)" and "stats.wrf (3)". It also expects 27 entries and 20 named: 10 by the catalogue and 10 by a content tag. With an empty catalogue it expects "Named: 10 of 27". The out-of-range entry row moves from 22 to 27. A model test should then check that reading the model finds its texture page by name hash.